Decoding a GIF frame is slower and hungrier than it needs to be. Each frame is decoded into palette-index rows inside a bitmap file built in memory, which is then copied into a stream and parsed back into a bitmap. A small file whose header claims a huge frame gets its full buffer before the data is even checked. The frame-size limits are also separate from what the bitmap reader accepts. Frames should decode faster, with no intermediate copy. Truncated data should fail before any large allocation. Limits should match the bitmap reader's. The decoded pixels and colours must not change, including pixels that no code reached.

Today DecodeLZW pops each string off a stack one value at a time into TPixelWriter::Put. Put works out the bottom-up row address on every pixel and packs the value at 1, 4 or 8 bits, masking it to the depth. TGIFFrame::Decode sizes a zero-filled vector for a whole BMP file with Put16 and Put32: header, palette (the table's entries, grey 128 past them, zeros with no table), then the rows. It copies that into a TMemoryStream and calls LoadFromStream. That is three passes over the frame's memory and two copies of it. The size check also happens before any data is read, so a few bytes asking for a frame at kMaxFramePixels take that much memory before the decoder finds the data runs out.

I want the rows decoded straight into the final bitmap: a TGdiBitmap whose image is a 32-bit QImage, with the depth's palette attached. To keep the colours identical, I build a 256-entry lookup from value to ARGB. It uses v & (entries - 1), so a value above the depth keeps only the bits the old packing kept, and the entries come from the same palette rules as before. A row writer then stores FColors[value] at its current row, moving through the four interlace passes as TPixelWriter did, but top-down with a pitch. It only advances rows at row ends, not per pixel. The old file was zero-filled, so pixels no code reached showed index 0. I need a final fill with FColors[0] for whatever rows remain after a normal end.

Strings should go out whole. I build each string from its last pixel backwards at the end of a fixed array, so it is already in order and can be written with one bounded copy per row segment. A one-pixel string goes through Put. The overflow test becomes "the walk stopped with code still at or above clearCode". The old overflow flag goes away, and the bound is sp <= 1 so the first pixel still has room. prefix and suffix become std::arrays, since they are fixed size anyway.

For the allocation, I bound how many pixels the encoded data can possibly yield. I sum the sub-block payloads and divide the bits by minCodeSize + 1, the narrowest code. The k-th code after a clear yields at most k + 1 pixels, and no code yields more than kMaxStringPixels. When that bound is below width × height, the data cannot fill the frame. In that case I run the decoder once with no pixel pointer, so the writer only counts, and without progress. Data that runs out then throws SReadError before the frame is allocated. Data that ends properly with an end code still gets its memory. Decoding everything twice would be simpler, but it would slow every normal frame for the sake of a rare case. I also check the QImage for null, since the allocation itself can fail.

The size check moves to kMaxBitmapSide and kMaxBitmapPixels, and kMaxFramePixels and kMaxFrameSide go. TDecodeJob loses Bpp and Stride and gains Colors, a 32-bit Pixels pointer and Pitch. Progress is only wired when OnProgress is set, so decoding pays no callback cost otherwise. The writer side probably needs a look too: it has to read indices from the new 32-bit images through their palette rather than from file rows.

Tests should pin down several things. Interlaced and plain frames should produce the same pixels as before. Unreached pixels should be entry 0, and grey should appear past a short table. Out-of-depth values should be masked. Truncated data with a huge header should fail, and damaged data should still load when allowed. The size limits should reject the same frames they did before.